The seven-shade frame drawn around a moved page is meant to look like a soft shadow over the grey display, so its shades are partly transparent. The page-drawing tests do not reflect that. They compare display pixels against the raw border colour, which is not what actually lands on screen. Nothing checks that neighbouring shades stay distinguishable once blended. The printing test also asserts that no pixel on paper equals the display grey, which is too blunt a way to say the paper gets the page background. The tests should check what really appears on screen and on paper.

At the moment the frame test takes `getPageBorderColor(i)` for shades 1 to 6 and expects that exact colour at the pixels just outside the page's left, right and top edges when the page is framed. It expects the colour to be absent when the page is not framed. If the shade has partial alpha, the pixel on the display is the shade composited over `displayGrey`, not the shade itself. An exact-equality check against the raw colour then no longer means what it claims. The "not framed" half could also pass for the wrong reason.

I want the expected value to come from the same compositing the display uses, not from a blend formula I write into the test. So I will add a small helper that makes a 1×1 picture filled with `displayGrey`, sets the shade as fore colour, fills the rect and reads the pixel back. That keeps the test honest if the blend rules or rounding change. Because translucent shades over one grey can collapse to the same value, I will also assert that shades 1 and 2 differ after blending when framed. Otherwise the ring checks could be trivially satisfied by one flat colour. The existing checks that pixel 7 is still plain `displayGrey` and that pen size is left at 1×1 stay as they are.

For the printing test, the rule that no pixel equals `displayGrey` is fragile. Printed content can probably contain that value legitimately, for example where something semi-transparent composites to it. What I actually mean is that the paper is filled with the page background. I will check that directly: pixel (0,0) and pixel (467,431) are white. I take these to be opposite corners of the paper at print scale 2.0, but that needs confirming against the paper size.

The other printing checks stay unchanged. No guide-coloured pixels should appear, no red should be copied from the off-screen page, and the clipping page must keep its red. The painted-box check should also still find ink.